The image-embedding test quietly skips any plug-in whose library path was never defined for the build, so a misconfigured build passes without checking anything. The other plug-in tests use different path macros. All tests should use one set of library paths and fail loudly when one is missing.

Right now this test file defaults FERN_KETTLEBY_LIBRARY, FERN_TONARIUM_LIBRARY and FERN_HARMONARD_LIBRARY to empty strings when they are not defined. AreEmbeddedWithTheirSizes then calls GTEST_SKIP whenever plugin.library is empty. That fallback hides the problem: if the build forgets to pass a path, the test reports a skip instead of a failure. Meanwhile the entry-point and Harmonard tests use KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH, which gives two naming schemes for the same libraries.

I am moving those tests over to the FERN_*_LIBRARY names. Here I am dropping the empty defaults and the skip, so a missing definition stops compilation rather than passing. I am keeping library as a plain const char* but removing its comment about being empty.

The build configuration probably still defines only the old *_PATH macros. It needs a look so that the FERN_* definitions reach every test target. The test itself should still pin down two things: each library loads (ASSERT_NE on the module handle) and every listed image is embedded with its expected size.